Several test files each carry their own private copy of the same small text helpers: one that joins lines, each ending in CR LF, and one that replaces the first occurrence of a substring. The copies have drifted. Some take C strings and some take std::string vectors. Some flag a missing match and some just call find and replace blindly. I want one shared version that every test uses, so they all behave the same.

This test file defines its own crlf in the anonymous namespace. It takes an initializer_list of const char* and appends "\r\n" to each line. At least one other test has an identical copy. Other copies take a std::vector<std::string>. The "first occurrence replaced" helper is worse: some copies check find against npos and raise EXPECT_NE, while others call replace on find's result unchecked. I'll move both into a shared support header and have each test pull them in with a using-declaration. That beats leaving the copies and keeping them in sync by hand.

The shared crlf has to accept both initializer lists of string literals and vectors of strings, because callers use both forms. The shared replacer should keep the checked behaviour, so a missing pattern fails the test instead of reaching replace with npos. This file only needs the include plus the crlf alias. Its calls stay the same, provided the brace-list argument still resolves. A small test of the shared helpers should confirm that every line ends with CR LF, that an empty list gives an empty string, and that only the first match is replaced.